The C++ sources no longer match the project's formatting conventions. Lines run past the column limit, trailing comments use two spaces, and include lists are out of alphabetical order. Reformat the code consistently so diffs stay clean and future formatter runs make no changes. Behaviour must stay exactly as it is.

The scroll panel header declares TScrollPanel with its StepPressed and Released signals and a private AddButton helper. Its trailing comments sit two spaces after the code, and the AddButton declaration runs longer than the other lines. Other files share the same drift: a long constructor initializer, one-line lambdas and loops, the aligner's AddCommandButton, and include blocks out of alphabetical order. The cause is probably that the formatter's settings changed, to a single space before trailing comments and a narrower column limit, and the tree was never reformatted.

I'll run the formatter over the whole tree rather than hand-edit this header, so every file ends up in the same style. I won't touch semantics. The signal signatures, the six-element buttons and commands arrays and their comments keep their meaning, and only the whitespace and line breaks around them change. Include reordering can in principle expose missing includes, so the build has to succeed after reordering. No new test is needed. The existing ScrollPanel tests on repeat and release should pass unchanged.